The command-line tool has no way to show what an effect's editor looks like. The demo produces audio and plots for each preset but no picture of the editor with those values. I want the demo to also save an editor image for each preset. I also want a way to save one editor image on its own, optionally for a chosen preset and at a chosen scale.

The EffectHost interface covers preparing, processing, stopping and preset loading, but nothing about the editor. The test file wraps a FakeEffectHost in a Borrowed adapter that forwards each virtual call. Once I add a pure virtual for saving an editor snapshot to EffectHost, that adapter stops compiling until it forwards the new method too. The fake host needs an implementation that writes a small placeholder file and logs the scale, so the tests can see files on disk without a real plugin. The VST3 host delegates the actual drawing to a renderer. It wraps any failure in a message that names the path.

In RunDemo, each preset gets a base-editor.png. It is drawn at scale 1 after the preset has been loaded again, so the picture matches that preset's values. The demo test should therefore expect default-editor.png, torv-editor.png and up-a-lot-editor.png next to the existing wav and png files. A separate snapshot command, with an optional preset and a scale, probably deserves its own tests later. Those tests would cover an unknown preset name failing and the scale reaching the host.